The code that finds and reads a character's outline file, and the per-job outline cache, sits with the print rendering. The DXF export and other non-printing code therefore depend on the renderer just to get outlines. These should sit with the outline file handling instead, so outline reading no longer pulls in printing.

Today the render header declares OutlinePath, ReadCharacterOutline and OutlineCache, and includes <map> only for the cache's member. The render source defines them, next to registration marks and RenderPrintList. They have nothing to do with drawing. OutlinePath wraps dm.Locate. ReadCharacterOutline turns a missing file into an operator message naming the character, when the file stem parses to a code from 0 to 255, or otherwise into "The file %1 does not exist". The cache keeps one Outline per sFileSagoma. I move all three unchanged into the outline header and source. The outline header gets <map> and a forward declaration of TdmVorna. The outline source gets datamodule.h and messages.h. The render header drops <map>.

RenderPrintList still uses OutlineCache, so the render source probably needs to include the outline header. Other callers of these functions that got them through the render header still need a look. Behaviour should not change. A test should pin down both missing-file messages and that the cache reads each file only once.